When a SPEAK is stopped (by STOP or BARGE-IN-OCCURRED) and the next SPEAK starts at once, the media thread can still be working on the old SPEAK while the engine starts the new one. The new SPEAK can then be silenced, or completed with the old SPEAK's end-of-stream. The result is a missing SPEAK-COMPLETE, a wrong one, or an extra message for the old request. Every SPEAK must get exactly its own final answer, whatever the media thread is doing.

Today the engine thread and the media thread share one atomic flag, speaking_, and both threads write it. Read clears it when it posts a stop-complete event for a held STOP, and again when it reads the end-of-stream marker. Speak clears it and restarts the media buffer for the next request. If the media thread finishes the old SPEAK just after the engine has begun the new one, its late store of false silences the new SPEAK. Its ChannelSpeechDoneEvent carries no identity, so the engine can also treat the old end as the new SPEAK's completion.

The fix is to give each SPEAK a generation taken from the media buffer's restart counter. The engine alone writes play_state_, which packs the generation with a playing bit. The media thread never clears it. It records the generation it finished in its own finished_generation_ and sends that generation with each event. For the end-of-stream marker it takes the generation from the buffer read itself, not from play_state_, because the engine may restart the buffer between the two reads. On the engine side, ProcessSpeechDoneEvent and ProcessStopCompleteEvent drop events whose generation is not the current one. A per-request id passed into the events would not close the window inside Read, so the buffer has to report the generation atomically with the frame. That needs a new buffer read call and a generation accessor. FinishClose and Speak store the generation with the bit clear.

The test runs a media thread that reads back to back. It loops 200 times through a long SPEAK, a STOP or BARGE-IN, then a short SPEAK of zero, one or two frames. For each loop it checks that the stopped SPEAK has at most two messages, that the stop gets exactly one response, and that the short SPEAK gets exactly its response and its SPEAK-COMPLETE.